Two socket tests are looser than they should be. The handshake-size test only sends a request that never ends, so it cannot tell whether the bridge applies its size bound exactly. A bridge that refused a complete handshake of exactly the allowed size, or accepted one a byte over, would still pass. The movie socket test checks what arrives at the echo server but not how often the movie connects or asks for a policy. Duplicate connections or stray policy requests would go unnoticed. Both tests should pin these behaviours down precisely.

Today handshakeOverTheBound opens a raw TCP connection to the shared SocketBridge. It writes a request line with a 64-byte path, then an X-Padding header of SocketBridge::maxHandshake bytes that never ends. It expects an "HTTP/1.1 431 " answer well before handshakeTimeoutMs and a "Socket refused: handshake too long" debug line. That proves the bridge does not wait for the timer, but it says nothing about where the bound sits. The bridge could be off by one in either direction and the test would still pass.

I want the test data-driven, with the size of the whole handshake as a column, blank line included, and 0 meaning it never ends. Three rows cover it. The first is exactly maxHandshake bytes: the bridge must read it as complete and judge it on its merits. Since the 64 'a' path is nobody's secret, the answer is 403 with "unknown secret". The second is one byte over, which must get 431 with "handshake too long". The third is the existing unending case, also 431. Expected status and reason become columns so the same body checks all three.

To reach an exact size I build the fixed start (request line plus "X-Padding: "). Then I pad with size minus the start's length minus 4, and close with "\r\n\r\n". The padding length must not go negative; maxHandshake is presumably far larger than the start, but that is the assumption the arithmetic rests on. The elapsed-time check stays for every row. A complete handshake at the bound should be refused at once too, not after the timer. I prefer this to a separate test per size because the connect, wait and assert steps are identical, and the rows read as a specification of the boundary.

In movieSockets I want to count traffic, not just content. Before the movie runs I record the echo server's connection count and the master policy server's request count. Afterwards I compare the deltas. There must be exactly one connection when the movie connects and none otherwise. There must be exactly one master policy request for a web movie and none for the game's, which needs no policy question. This catches reconnects and extra policy lookups that the received-bytes check cannot. I still need to check whether the echo server and the master policy helper already expose connections() and policyRequests(). If not, they have to start counting, without resetting between rows, since I work from deltas.

In short, the tests should pin down three things. A handshake of exactly the bound's size is accepted and judged. One byte more is refused as too long. Every refusal comes back promptly. The socket test should also pin down how many connections a movie opens and how many questions go to the master policy port, in the web and game cases alike.